The sample disc builder can only synthesise chimes and gaps inside the recitation generator, where the tone and silence code sits in local lambdas. Other generated media, such as recordings for new rule and remembrance test material, probably need the same chime-like tones. Make tone and silence synthesis usable from elsewhere in the disc builder, with the recitation audio coming out sample-for-sample as it does today.

Right now `recitation` defines a `tone` lambda that runs two sine oscillators by the recurrence s[i] = 2cos(w)s[i-1] − s[i-2]: a fundamental plus an octave at a quarter of its weight, scaled by 1/1.25. It applies a 12 ms linear fade at both ends and, when `ring` is set, an exponential decay of exp(-6/n) per sample. A `silence` lambda inserts zeros. Both capture `out` and `sampleRate` and cannot be reached from outside. I will move the body into free functions next to `writeWmv` in the media file, `appendTone` and `appendSilence`. They take the output vector and sample rate explicitly and need `<cmath>` there. I'm keeping the lambdas as thin forwarders so the recitation loop stays as it is, and the media header has to declare both functions and be included where the lambdas live.

The arithmetic must stay identical, so I'm moving it verbatim instead of tidying it. One deliberate small change: the silence count is computed in `size_t` rather than `int`, which only matters for very long gaps. Edge cases stay as they were. Tones shorter than the fade never reach full level, and a zero-length tone emits nothing. A test should check that recitation output for fixed durations is unchanged, and that each call appends exactly ms·rate/1000 samples.